The source formatting in this module has drifted from the project's layout conventions. A ternary call spreads with deep alignment past the usual width, and a chained conditional assignment sits on one line after an `if`. The code should match the formatter's style so that diffs stay clean and reviews focus on substance rather than whitespace.

In `transcode`, `type` comes from a ternary that picks `scan_bytes` or `load_string`. The `load_string` arm is pushed far right and wraps its arguments under the opening parenthesis. The `type_only` branch sets `*scanned` through a chained conditional written on the same line as the `if`. That chain gives a datatype for a positive type, `none_value` for zero, and an error datatype otherwise. The style is inconsistent with the rest of the codebase, which is probably being moved to a uniform formatter setting across several files. Elsewhere, one-line function bodies are being broken out, long statements wrapped, and continuation indents made fixed rather than aligned.

I only change whitespace and line breaks. The `?` arms sit on their own lines, the `if` body goes on the next line, and the chained conditional keeps its order so it still reads as a lookup table. No token or behavior changes. The existing transcode tests should pass unchanged, and the formatter's own check should show this file as clean.